The player-library, decoder and WAV-encoder sources do not follow one consistent formatting style. Single-statement `if` bodies sit on their own line in some places. Trivial one-line functions are spread over three lines. Trailing comments, including the closing `// namespace` markers, have one space before them. A few conditions run past the line-length limit. I want these files brought in line with the project's automatic formatter style, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

The code today mixes styles. In the counted-library code, functions such as `LoadCounted`, `ReleaseCounted`, `ReleaseAll`, `CreateLibraryEncoder` and `LoadCodecLibrary` put a guard like `if (!getClassObject)` on one line and its `return;` on the next. Accessors such as `ReleaseCpuControlLibrary` and `CpuControlLibraryUseCount` take three lines for a single call. Trailing comments like the one on `GCodecLibraries` and the `} // namespace` closers have a single space before the `//`. The other touched files show the same pattern. There are also a couple of long conditions in `TDecoderEx::FetchFailureReason` and `ReadMetadata` that run past the column limit.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. Nothing is wrong functionally. The cost is review noise: anyone whose editor formats on save produces large unrelated hunks, and that makes real changes to tricky code hard to spot. The tricky parts include the use-count handling in `LoadCounted` and the failure-code checks around the COM out pointers.

I'll apply the formatter mechanically to every affected file rather than adjust lines by hand. Hand edits would drift again and would miss cases. A single formatter pass gives output that is reproducible and that anyone can check. I'm also doing all of the library, decoder and encoder files together rather than only the one I'm currently working in. Fixing one file would leave the inconsistency in place and invite the same noisy diffs elsewhere.

A few points need care. A short `if` is collapsed onto one line only when the whole statement fits. Long conditions wrap instead: the sample-width check in `ConvertSampleFormat`, the `QueryInterface` test in `FetchFailureReason`, and the `Succeeded(...)` test in `ReadMetadata` keep their `return` on a separate line under the wrapped condition. `if constexpr (DestBits == 32)` in `ConvertPair` collapses like any other `if`, and since it is still a compile-time branch this is fine. The lambdas passed to `LoadCounted` keep their multi-line bodies. Template one-liners like `MinValue` and `MaxValue` become single-line definitions. Comments keep their wording and only gain the second space. I have to make sure the pass touches only whitespace and line breaks. No token, operator or condition may change, and no `if`/`else` pairing may shift. The `++Library.UseCount` line, with its comment about failed loads, must stay exactly where it is relative to the load.

Apart from the formatter run, nothing in the code itself needs to change. I should check that any formatter configuration in the repository really produces this layout, so the next run doesn't undo it. It is also worth checking whether other files in the project are still in the old style and belong in the same pass.

For testing, behaviour is unchanged by construction, so the existing unit tests should pass untouched. That covers the codec and CPU-control use counts, decoder open, read and seek, and the WAV sample conversion. I'll compare the compiled objects, or at least rebuild and rerun the suite, to confirm no semantic difference slipped in. The useful new check is a formatting one: running the formatter over these files should leave them byte-for-byte unchanged. That keeps the style from regressing.